Chord identification only names chords from the 35 dictionary types. So common shapes like power chords, sus2 and diminished triads come back unnamed or misnamed, and roots on black keys aren't spelled the way guitarists write them (Eb major, G# minor, D# dim). Identification should name these chords and spell their roots conventionally.

Today the header exposes only ChordTypes() and ChordTypeByCode(), which cover codes 0..34. Identification can only match against those 35 rows. A shape with just 1-5, or 1-2-5, or 1-b3-b5 has no row to land on. I don't want to grow the main table, because the dictionary, the fingering codes, the charts and the type buttons all assume exactly 35 entries. Instead I'll keep a separate span of extra names with codes 35 onward. ChordTypeByCode never looks those up, and it should stay returning nullptr for anything outside 0..34.

For spelling, I'll classify a type by its formula tokens. Without a b3 the chord is major or dominant. If it has b3 and b5 but no plain 5, it's diminished. Otherwise it's minor. The check has to match whole dash-separated tokens, since a substring search for "5" would also hit "b5".

Spelling then picks a per-family row of twelve names. The pitch class is normalised first so negative input still works.

Tests should pin down:
- the family of dim, m7b5 and the power chord;
- the Ab / G# / G# split across the three families;
- the CLI ordering, where the identify output now seems to list the best match first.